Today the program offers no way to reach its user manual from the command line. Users should be able to ask for the manual with a `--manual` option and have it open in the web browser, with the program exiting without showing its window. The program has to find the manual wherever it is installed, whether from the Debian package, from the Windows folder, or in the build tree.

Today main builds the QApplication and calls commandLine.process on the arguments. After that it always sets the window icon and the desktop file name and then runs the main window through Application::run. There is no branch that does anything else. Once the command line knows about a manual option and offers asksForManual, main should check it right after process. If it is set, main returns before any window or icon work. Opening the manual needs a QApplication, for QDesktopServices, but nothing else. Locating the file is best kept out of main. I pass QCoreApplication::applicationDirPath() to a small UserManual::open that searches beside the program, and I map its boolean to exit code 0 or 1. That way, a missing manual shows up as a failure to the caller.

The UserManual helper is still to be written. It has to cover the three layouts: the Debian share/doc path, manual.html in the Windows folder, and the build tree. The tests should pin down that `--port --manual` takes "--manual" as the port name and does not count as a manual request. They should also check that each layout is resolved, and use a fake file-URL handler to confirm the browser is actually handed the file.